The report page's chart switch hides only the "time" and "counts" figures, and its list of kinds is fixed in the script. Any switch option for another figure kind would never be shown or hidden. The switch should govern exactly the figures it offers, and comparison figures that are not offered should always stay visible.

Right now showChart walks every figure[data-chart] and sets hidden only when the kind is literally "time" or "counts". The set of switchable kinds is written into the script, apart from the radio inputs named "chart" that actually make up the switch. If the page adds a switch option for some other figure, picking it would hide the time and counts figures and reveal nothing. A figure with any other data-chart value is never touched at all. That is the right outcome for the comparison figures, but only by accident.

I want the radios to be the source of truth. I'll build the switches list before showChart and take their values into a list, switched. A figure is toggled only if its kind appears in that list, and everything else is left alone, so comparison figures always show. Because the list comes from the page, a page with no radios toggles nothing. A test should check that choosing each radio shows only the matching figure, and that a figure whose data-chart value has no matching radio stays visible throughout.